When a user pastes a value into the credentials dialog, the value can carry a trailing line end. This happens for the cloud print user ID and for the gateway hostname. Such a value should be refused with the usual message saying the values hold characters that cannot be sent to devices, and no payload should be produced. Otherwise a malformed credential or host could reach the device.

The credentials_data table in TestConfigDialogs already checks that non-ASCII input is rejected. For the cloud print case that is Cyrillic passwords, and for the gateway case a Cyrillic user ID. Each rejected row expects the message "\nThe values entered hold characters that cannot be sent to devices." and an empty QByteArray. Nothing covers control characters, and a pasted "\r\n" or "\n" is plain ASCII. A validator that only looks for non-ASCII bytes would therefore probably let it through. I still need to look at the dialog's validation to confirm that, and to make control characters fail the same check. Trimming silently would hide what the user typed, so I prefer one consistent rejection with the existing message.

I add one row per dialog variant, keeping everything else valid so that only the line end can cause the rejection. The cloud print row uses "tbxUserId=bob\r\n" with a valid password and the checkbox on, and its first column is false. The gateway row uses "tbxHostname=gw.lan.io\n" with valid user ID and password, and its first column is true. Both rows must expect the same message and an empty payload. Between them they pin down both CRLF and a bare LF.